An HTML file too large to hold in memory is judged only by its first few bytes. A `<meta charset="utf-8">` placed further in is missed, and the file shows as Shift_JIS. Smaller HTML files are read whole just to find the declaration. Large HTML files should be recognised as UTF-8 wherever they declare it, without ever holding the whole file. An encoding the user picks should still win, and other extensions should not be searched. The ASCII screen and the encoding reported elsewhere must agree.

Today `IndexDocument` and `TextEncodingOf` each size their head read with `DisplayChoiceBytes`. For an HTML file with no chosen encoding that is the whole length. When that exceeds `kMaxTextBytes`, both fall back to `kDetectionBytes + 1` bytes, and `ChooseDisplay` then runs `HtmlDeclaresUtf8` over only that slice. So the declaration is found anywhere in an HTML file that fits, and only near the start of one that does not. The two callers duplicate this logic, and only `IndexDocument` patches the shown-NUL byte back to 0x00.

I want one function in document_text that both callers use. It always reads just `kDetectionBytes + 1` bytes into `head` and patches the NUL there. It returns no choice if the head cannot be read. Separately, it scans the document for the charset in 1 MiB pieces that overlap by 16 bytes, so a declaration cut by a piece boundary is still seen. A short read ends the scan with "not declared". To pass that result in, `ChooseDisplay` gains an overload taking a `declaresUtf8` flag. The old signature computes the flag from the span it is given, so its existing callers keep their behaviour. The check "no encoding asked for and the extension starts with .HTM" moves into `ReadsHtmlCharset`. The chooser, `DisplayChoiceBytes` and the scan gate then share one test. The scan is skipped entirely when the test fails. I still need to confirm that the longest pattern `HtmlDeclaresUtf8` matches fits within the 16-byte overlap.

The test should build HTML files of several MiB with the declaration at the start, straddling the first piece's end, and at the very end in upper case. The case-insensitive `.HTM` prefix check should accept `.htm` and `.HTML` alike. A non-UTF-8 charset and a `.txt` file should stay not-UTF-8. `head` must never grow past `kDetectionBytes + 1`. Setting `Encoding` to Shift_JIS must override a declared UTF-8.